Once the text funnel has enough blocks on a line to switch to its trees, a later run can join the wrong block. This happens after an earlier run moves a block's end out of an entry that has two subtrees. A run that every remaining candidate would take should join the first of those blocks in reading order. It must not join the block that moved away, and no other candidate should be skipped. Otherwise words are stitched onto the wrong block, and the extracted text comes out garbled.

Past the switch, the funnel finds candidate blocks through trees keyed on where blocks end. When a run joins a block, that block's end moves, and its entry has to come out of its place in the tree. If that entry has two subtrees, the usual removal lets another block's data take over the entry. That block is probably the one after it. My suspicion is that the search afterwards still treats the entry as holding the moved block, or loses the block that took it over. Either way, a later run reaching every block below that entry would not settle on the first of them. I still need to read the removal and search paths to confirm which of these it is, and fix it there rather than patch the search result afterwards.

The test has to build exactly that shape. First I add 150 one-letter blocks in font F2 at the baseline to force the switch to the trees. Then I insert eight blocks in an order that puts "mm" over "ll" and "pp", and "pp" over "ss" and "rr". Next, "c" goes 1.5 points up as the next word of "mm", which moves "mm"'s end out of its two-subtree entry. Finally "z", at size 100, reaches "ll", "ss", "pp" and "rr", and is far from where "mm" now ends.

The test compares only the texts after the crowd. It pins that "z" joins "rr", the first of the reachable blocks in order, and that "mm c" stays separate. "ss" being taken out from under "pp" must leave "pp" unchanged, as the comment notes.